The indexing and search benchmarks each carry their own copy of corpus loading and of the code that generates the folder of small text files. The search benchmark claims to use "the indexing benchmark's set", but nothing keeps the two copies in step. Both also fall back to a passages file under /tmp/h8/bench, a throwaway location that does not survive a reboot and means nothing to anyone else. Both benchmarks should build exactly the same file set from the same corpus, and the default corpus should live at ~/folioscan-bench/passages.tsv.

Right now each benchmark has its own load_corpus. If FOLIOSCAN_BENCH_PASSAGES is unset and /tmp/h8/bench/passages.tsv exists, it sets that variable with setenv and then calls vantrel::bench::load_passages. Each benchmark also has its own text_of_size and generate_small_files. The two copies already differ. The indexing one returns nothing and writes through a local write_file that calls die. The search one returns the texts in file order, because search needs them later, and writes with operator<< and a different die message. The rng seed of 17, the 1024 + rng() % 3073 size rule, folders of 100 and one in five files being .md agree today only because someone copied them carefully.

I plan to move write_bench_file, text_of_size and generate_small_files into one header under bench/ that both programs include. I will keep the search benchmark's signature, which returns the vector of texts, because it is the more general one. The indexing benchmark can simply ignore the return value. That costs it holding ten thousand few-KiB strings in memory during generation. That is negligible, and it happens before any measured run, so I would rather pay it than keep two variants. The generation logic moves over unchanged, so for a given count and corpus both benchmarks produce byte-identical folders, as before.

The header cannot reach each program's anonymous-namespace die. So write_bench_file prints "bench: cannot write <path>" to stderr and exits with status 1. That is close enough to die for a benchmark, but the wording of the failure message changes. The indexing benchmark's other writers, generate_large_txt and the [Content_Types].xml part of the large docx, also switch to write_bench_file so the local write_file can go. text_of_size stays in use there through a using-declaration, and the large .txt it returns is then padded with spaces to exactly kLargestFileRead.

For the corpus, I am dropping the per-benchmark setenv dance. Both call sites call vantrel::bench::load_passages directly, and the usage comments now name ~/folioscan-bench/passages.tsv as the fallback. That only holds if load_passages, or the header behind it, resolves that default itself. I still need to check and probably change bench_passages so it looks under HOME when the variable is unset and the file exists. The ~ must be expanded in code, not left to a shell, and it should fall through to generated words when HOME is unset or the file is missing. If that part is missed, both benchmarks silently fall back to generated words and their numbers shift without any error.

A few loose ends. Includes such as <random> and <fstream> in the two programs may become unused. The indexing benchmark still writes the docx part with its own ofstream, so <fstream> likely stays there. The new header includes fmt/format.h, so the bench targets already link fmt. I should also confirm the build picks up the header for both targets.

To pin this down, I would check that running both generators with the same count and passages yields identical file trees and that the returned texts match the file contents in order. I would also check text_of_size's edge cases. When no space is found, or the only space is at position 0, it cuts at exactly size bytes. Otherwise it cuts at the last space at or before size. Finally, a failed write should exit non-zero, and the default corpus path should be used when the variable is unset.